The whole-update test sometimes checks the instructions text before the engine has delivered it. It waits only for the installed version to read "1.1.0" and then expects the instructions to be there. The test should wait for the last text field to arrive before checking any of them, so it passes reliably.

When the engine enters the "Idle, device detected" state, it sends that state's text fields to the callback. As far as I can tell, they arrive one after another in the order the state lists them, not all at once. The test currently waits until `callback.textFields["InstalledVersion"]` equals "1.1.0" and then expects `InstructionsField` to start with the "To start the update, please:\n\n1. " prefix. If `InstalledVersion` comes earlier in the list, the check on `InstructionsField` can run before that field is set, and the test fails now and then.

I plan to swap what the test waits for and what it checks. It will wait for the `InstructionsField` prefix, which is the later field, and then check that `InstalledVersion` equals "1.1.0". Once the later field is present, the earlier one must already be set. I also want a short comment noting the ordering, since that ordering is now what the test depends on. I still need to confirm in the engine and the state definition that the fields really are delivered in list order and that `InstructionsField` comes after `InstalledVersion`. If either is not true, the swap only moves the race somewhere else.